The manifest writer source and its neighbouring files do not match the project's configured formatting. They still wrap calls and signatures at a narrower width than the formatter now uses, and some include blocks are out of order. As a result, every formatter run produces unrelated churn. The code should be brought to the formatter's current output, with no change in behaviour.

In this file, two spots wrap earlier than the formatter wants. One is the path check inside WriteParts, where the IsPathEncoding call with its reinterpret_cast of item.path.data() and item.path.size() is split across two lines. The other is the parameter list of WriteManifestBlobAndTable, where the seed reference and digestTableOffset are distributed differently from how the formatter packs them. Both now fit the wider layout: the IsPathEncoding call goes on one line, and the parameters are repacked so that seed sits on the first line. The logic stays the same: the empty-path check, the kMaxPathBytes bound, the error text, and the digestTableOffset == 0 guard are all untouched.

I am running the formatter across the project instead of editing by hand, so the related files move together. That covers the test seed tables with aligned columns, the reader's ComparePaths condition, the include ordering in the header tests, and the exploded kInterestingNumbers table. There is nothing new to test. The existing manifest writer, reader and format tests should still pass unchanged, which confirms the reformat is purely cosmetic.